Connecting to an instrument, or asking it for a setting from the GUI, can block for seconds or even minutes. This happens when the instrument still owes the answer to a reading that was stopped, or when its reply is slow. During that time the operator sees a frozen program with no explanation. The operator should be told what the program is waiting for and the longest the wait can last. Readings during a run should stay silent.

Today `firstExchangeAfterOpen` loops while `port.earlierAnswersMayCome()` holds. It keeps the line quiet and asks again until no earlier answer can come, then runs the exchange. Nothing tells the operator why the connect hangs. The drivers' own reply waits (CRXXX `readReply`, K10 identify, PR6xx `exchange`) are made of many short reads, and none of those reads is long enough to announce itself. So I need a notice that covers the whole wait. Its bound has to be honest, which means the port must report how long earlier answers may still be due. I add `earlierAnswersDueMs()` to `SerialLine` and rebuild `earlierAnswersMayCome()` on top of it. Callers now pass `exchangeMs`, because only the driver knows how long one exchange takes.

In `firstExchangeAfterOpen` I show the notice only when earlier answers may come. Its bound is the due time plus `kSettleBoundMs`, plus two exchanges (negative exchange values count as zero), plus two `kLateAnswerMs`. This bound is a ceiling, not a guess of the actual wait. A small `ReplyWaitNotice` RAII guard covers the drivers' reply loops. It appears only on the GUI thread, and only when the bound exceeds `kWaitNoticeAfterMs`, so a run's readings on the worker thread say nothing. Tests should pin down three things: the due time is clamped and is 0 once it has expired, no notice appears off the GUI thread, and the stated bound is never below the real wait.